The sources are laid out by hand, in an inconsistent way: some lines run past the column limit, continuation lines are aligned under open parentheses, and include order differs from file to file. The wish is to bring the whole tree into one mechanically enforced formatting style, so that reviews stop arguing about whitespace and a formatter check can be relied on.

In this file, ModuleSoundPlayer::moduleDirs passes its folder list to foldersFromProgram with continuation lines aligned under the opening brace. In load(), the reinterpret_cast of module.resolve(kSoundModuleFactory) sits on one long line. Neither is a behaviour problem, only layout. The project-wide style wants continuation lines indented by a fixed step rather than aligned to a bracket. It breaks over-long lines before the assignment's "=" or before a binary operator, and packs arguments to fill the line. Applying the formatter rather than hand-editing keeps every file consistent. That includes the settings fuzzer, the prescaler, translation setup, the media lookup and the tests.

Nothing in this file changes its meaning. The module list, the qWarning text and the early return are all untouched. The main risk is elsewhere. In the fuzzer I keep the hand-tabulated key table inside clang-format off/on markers. A useful check is that the build and the existing tests still pass, and that running the formatter a second time makes no changes.